The headless console's scripting misbehaves in two ways. First, "show" writes out every control under a form, including ones the window hides: a hidden control, and the pages of a plain notebook other than the one on view. A script's output then lists things a user could never see. A notebook with tabs is different, because each of its pages can be reached by its tab, so its pages should all still be listed. Second, "close" refuses a modal dialog that asks for no close box of its own, although the real window frame gives such a dialog one and cancels it. Scripts should see and close exactly what a user can.

Right now HeadlessConsole::Show prints the line for the control itself and then walks every child in control.Controls() with no condition. That means a control with Visible() false still gets an "@ check" or similar line. It also means every Page of a Notebook is printed, not only the current one. The "close" branch of Run returns kNotNow whenever the form does not accept input, or CloseBox() is false, or the border style is None. So a dialog that turns its close box off cannot be closed from a script, even while it is modal.

For the walk, I will skip a child that is not Visible(), with one exception. A Page whose parent is a TabbedNotebook stays in the output even when it is hidden, because its tab still shows it to the user. I am assuming the pages of a plain Notebook other than the current one report Visible() false. The test has to confirm that, since it is the whole basis of the filter. I considered asking each notebook for its page index and walking only that page. Filtering by visibility is simpler, covers hidden controls in the same pass, and keeps the printing code free of notebook logic. Whatever is skipped, its subtree is skipped with it, which is what a user sees.

For close, the condition should match what the close box does. A modal form's frame carries a close box whatever the form asks, so the test becomes "CloseBox() or Modal()". The other conditions stay as they are: it must accept input and must not have BorderStyle None. PostCloseBox then cancels the dialog the same way the real box does. A non-modal form without a close box still gets kNotNow.

The show test needs new cases and new expected lines. A check box on page 0 of the tabbed notebook is listed right after the notebook's page line, even though page 1 is current. A hidden Edit produces no line at all. A plain Notebook with pages "A" and "B", set to index 1, prints "@ page Form.Plain 1 B" followed only by the check box on page B. The check box on page A is left out. I will also update the comment above the test so it states these rules.

For close, I will write a new test. A dialog with Dialog border style and its close box turned off is opened modally from a button click. The script "close Dialog" must then run with empty stderr and leave the result as mrCancel. OnScriptFailed closes the dialog as a fallback, so a failure cannot hang the test. A second console then runs "close Form" on the main form, which has its close box off and is not modal. That must report "test: line 1: not possible now (hidden, disabled or behind a dialog): close Form" and leave the form visible.